Alerts for own orders being filled or cancelled repeat. A single change of an order usually arrives without its previous values, so every time the status of an already closed order is written again, the user gets the "filled" or "cancelled" alert again. We want exactly one alert per own order when it closes. Orders that are already closed when the table is opened should not alert. Orders that first appear already closed should not alert either, and a later rewrite of their status should stay silent too.

Right now `TradeAlerts::create` watches changes to the status column. It fires when the new status is closed (`closed()` counts filled or cancelled), the order is `ownOrder`, and either `before` is null or the old status differs. The comment there says single changes come without old values, so `before` is null in the common case. That makes the test reduce to "the order is closed now". Any later write of the same status, or a change that just rewrites the status field, alerts again for an order that closed long ago.

Since the old status can't be relied on, I need memory of which orders are already known closed. I'll keep a set of order numbers, read from the `order_num` column, in a small helper. `closes()` returns true only the first time an own, closed order is seen, and records it. The constructor seeds the set by walking the table's `MasterIndex`, so orders closed before alerts were attached never fire. A `watchAdded` hook feeds newly added rows into the same set and always returns false: an order that comes already closed is not news, but a later status write on it must not alert. The helper is shared between both lambdas through a `shared_ptr`. I need to check that `watchAdded` exists on `TableEventAlerts` with a predicate signature that matches.

Some edge cases. Non-own or still-open orders are never recorded, so an own one that closes later still alerts once. The set only grows, which is acceptable for one session's orders. Matching relies on `order_num` being a stable key. Tests should pin these down: repeated status writes on a filled order give exactly one alert; an order added already closed gives none, even after further status changes; rows already closed at creation give none; and a foreign order's close gives none.